Picking a named pipe as the burn file makes the tool hang: the open waits for a writer, so it never reaches the "not a regular file" refusal. An empty file is also accepted as a flash image. Both should be refused promptly with a clear message.

Right now LoadBurnImage opens the path with O_RDONLY | O_CLOEXEC, then stats it and refuses anything that is not S_ISREG. A FIFO opened for reading in blocking mode waits until some writer appears, so the S_ISREG check never runs and the user sees a frozen tool. Adding O_NONBLOCK to the open makes a pipe open at once, and the existing check then rejects it. I prefer this to a stat of the path before opening, because that leaves a gap in which the path can change. Checking the descriptor we actually opened avoids that gap. For a regular file O_NONBLOCK probably makes no difference to the reads that follow, but I should confirm that nothing later depends on blocking behaviour.

A zero-byte regular file currently gets past the size check and is loaded as an image with nothing in it. I'll refuse size == 0 with its own message ("is empty. Choose a flash image."), placed after the regular-file test and before the kMaxBurnFileSize test. Tests should create a FIFO with mkfifo and confirm that the load returns false right away with the not-regular message, and that an empty file gets the empty message.